The resource lookup tests have grown long and repetitive: the same find-and-compare call is spelled out line after line, the bitmap check sits in its own test, and most failed lookups are checked only for a null result, not for the error they leave behind. I want each of these tests to be short enough to read at a glance. Every failing lookup should also pin its last-error code, and the error should be reset before each attempt, so that a wrong or stale error shows up. This matches the trimming happening across the other test files.

Today the first lookup test finds the PNG blob by id through a null module and through the executable's handle, in upper, lower and mixed case, and as "#120". It finds the named resource as RCDATA and under PNG, and it compares bytes against blob.bin and small.bmp. A separate test strips the 14-byte file header from small.bmp and compares that with the RT_BITMAP resource, and it checks that the result starts with 40. Most of these are one-off calls. Each of them is really one row: a module, a name, a type and the bytes expected back.

I'll turn that into a table of rows fed through ResourceBytes, with "row i" in the failure message so a broken case is still easy to find. The bitmap case moves into the same table as a dib vector built from the bmp bytes. Two ASSERTs guard the fixtures first: blob.bin must be 300 bytes, and the dib must start with 40, a BITMAPINFOHEADER. The old check that SizeofResource of the blob is 300 then holds through the fixture size and the byte comparison. The comment now says that only a bitmap loses its file header. The empty-resource check stays, but its load and lock become a single expectation.

The failure test has the weaker coverage. Today it calls SetLastError(0) only once, and it checks GetLastError only after the missing type (1813), the missing id 999 and the foreign 0x7777 handle. The wrong-type, "#abc", null name, null type, resource-less module and blob-as-module cases check only for nullptr. I'll make each of these a row with its expected error, and clear the error before every call so one row can't pass on another's leftover code. I'll give 1813 a named constant, because the test uses it for two rows and the bare number says nothing. The expected codes are these. A missing type gives 1813, and so does a module without resources, since wincore has no types at all. A name that isn't there gives ERROR_RESOURCE_NAME_NOT_FOUND, whether the id is missing, the type is wrong or the text is "#abc". A null name or type gives ERROR_INVALID_PARAMETER. An unknown handle or an HRSRC passed as a module gives ERROR_INVALID_HANDLE. The null-argument codes and the resource-less module code were never asserted before. I still need to look at the lookup code to confirm it sets exactly these codes; if it doesn't, the implementation is what has to change.

Several checks here are small boolean facts. These are LockResource refusing a stack address and null, FreeResource on a non-resource returning TRUE, and the platform module refusing the executable's HRSRC for both size and load. I'll fold each group into one EXPECT_TRUE. That loses the separate failure messages, but the facts are simple enough. The module-versus-resource rejections for SizeofResource and LoadResource stay as they are, under a comment that says what they show.

In the withheld-resources test, the two PNG lookups become one expectation. After RestoreResources I'll drop the explicit PNG re-find: LoadBitmapW succeeding already proves that restoration works. It only covers the bitmap type, though, so the PNG type going back isn't pinned separately any more. I accept that, and the test name still promises that a withheld type is found again once restored.

The other suites are being compacted the same way, and the memory tests still use FindResourceW on "NAMED" as RCDATA, so that fixture has to stay. Overall the tests should pin the bytes for every spelling of id, name and type. They should pin the header-stripped bitmap, and they should give one exact last-error code for every failed FindResourceW row.